The player holds only one playlist. Users want several lists side by side, shown as tabs they can switch between, with list commands including undo, and a way to open files into a new list from the context menu. Resuming playback should also come back to the right list.

Today the window's feature bundle builds its entry reader from player.List(), which is the one playlist the controller owns. With a set of lists, the reader has to work across all of them, so it should take the set the controller returns from Lists() instead. The sheet files can probably stay on the current list. The resume point records a list id next to the row. The row becomes the entry's index in its own list, and a point saved without a list falls back to kNoList. The playlist box now holds a pointer, so SetList can retarget it when the shown list changes.

In TWindowFeatures I add an owner for the tabs and their commands. I put undo there because it is per-list state. I also add a non-owning pointer to an "open in new list" action, which the context menu owns, next to OpenUrl. I still need to check that Lists() is never null when the reader is built, because I dereference it there. A test should switch tabs and check that the box shows the new list. It should also check that a resume point brings back both the list and the row.